Reading a .reg file builds the full UTF-16 text of every quoted string, including very long ones, even when no caller ever looks at it. The lazily loaded tree and the value locator pay that cost for every long value, and memory use grows with it. Long strings should be measured when a file or section is read, and their text built only when that particular value is actually needed. Results must stay the same as a full read.

Today ReadRegSection always builds its parser with RegReadMode::Full, so a caller that re-reads one section for a lazy tree still materialises every string's text. The header is gaining a Deferring mode: it reads as Full, but for a quoted string on a line longer than REG_DEFERRED_LINE_UNITS it only measures the string and marks RegReadData::deferred. For that to reach section reads, ReadRegSection has to take the mode as a parameter and hand it to Parser<1> or Parser<2> instead of the hard-wired Full. The existing test passes Full, and the file-backed value source passes Deferring.

A deferred value then needs a way to get its text back from the span the event reported. Rather than re-reading the whole section, I add ReadRegQuoted, which runs a parser over just the span and asks it for one quoted line. That goes through a QuotedLine method on the parser, which I have to add or confirm exists. Events are irrelevant there, so a local no-op RegFileEvents and a throwaway RegParseError do. The parser is chosen by the form's encoding, as in ReadRegSection.

Edge cases are bad spans. A span that is empty, reversed, or extends past the file has to return false before any pointer arithmetic. A span that starts after the quote, drops the closing quote, or runs past the string must fail in QuotedLine. A test should pin down that the exact span returns the unescaped text with its NUL, and that each wrong span returns false.